Out-of-range blanking in formatNumber is unreliable. With blankOutside set, a value should be blank only when its stored number lies outside the configured min and max, whatever the sign of the scale. Today the check reads bounds that may already be gone, so results vary.

The check converts range.min and range.max into stored units with std::llround and hands both results straight to std::minmax, then unpacks the returned pair into lowest and highest. std::minmax on two arguments returns a pair of const references, and here they refer to the two llround temporaries. Those temporaries die at the end of that declaration. So lowest and highest are dangling references, and the later stored < lowest || stored > highest test reads freed stack memory. Depending on the build and optimisation level, a value could be blanked wrongly or shown when it should be blank.

I want to keep the idea of ordering the bounds, because a negative scale swaps which end is lower. I also want to keep comparing in stored units so that 0.1 steps still land exactly on the ends. The simplest correct form stores each rounded end in a named long long. Then std::min and std::max pick lowest and highest by value. Keeping minmax but copying the pair would also work, but it is easy to get the reference trap wrong again, and named values make it plain. A test should use blankOutside with both a positive and a negative scale. It should check values exactly at each end, values one step outside each end, and the alias value, which must never be blanked.